When an out-of-process activity server stops without dying, closing one of its slots just deletes the host and reports nothing. The caller never learns that the server's unload failed, or that the server had to be ended as hung. Closing a slot should report that outcome: 0 when all went well, otherwise the error the unload gave back, such as P_ERR_EXCEPTION for a hung server.

Today SlotTable::Close returns void. It resets hosts[entry] and then clears the entry's stream: the offset, the total and the buffer. Any unload has to happen inside the host's destructor, which has no way to hand a result back. The proxy side can now time out on a hung server and end it, and a close on that slot should come back with P_ERR_EXCEPTION (0xc0010, going by the new test) instead of appearing to succeed. So Close should call hosts[entry]->Unload() itself before the reset, keep its result, and return it. An empty entry still returns 0.

The stream is cleared whatever Unload returns, so a failed unload still frees the slot. Every caller of Close has to be checked, probably the close export at minimum, so the returned code reaches the host. A test should pin down that a close on a slot whose server is stopped returns 0xc0010 within a bounded time, and that a normal close still returns 0.